Serving an attached file from the fake backend's GET /me/files/{id}/content hands back a full copy of the file's bytes on every request. With large attachments this wastes memory and time. Each reply should share the stored bytes instead of copying them.

Today BackendState keeps files_ as a map from id to std::string. File() returns std::optional<std::string>, so every lookup copies the whole body out under the mutex, and the handler then owns a private copy for the life of the reply. I want the stored bytes to be immutable and shared. So files_ holds std::shared_ptr<const std::string>, PutFile wraps the moved-in bytes with make_shared, and File() returns that pointer, or nullptr when the id is missing. A reference into the map would not be enough, because a later PutFile for the same id could replace the entry while a reply is still being served. A shared pointer keeps the old bytes alive until the reply finishes, and const means no reply can change another's view.

The header needs <memory>. ToJSON now has to dereference the pointer for size and the SHA-256. Callers that tested the optional or used its value need a look, because they now check for null and dereference instead. A test should cover three things. A missing id yields null. A served file's content still matches what was put. Replacing a file while an earlier pointer is still held leaves that pointer's bytes unchanged.